Several forms and panels each carry their own private copy of the same small routine that paints a widget's background in a set colour. The quick help panel spells out the same steps inline. These copies should become one shared helper, so the colouring behaves the same everywhere and can be changed in one place.

In QuickHelpPanel's constructor, the help frame gets its colour by hand. It copies the frame's palette, sets QPalette::Window to the stored help background colour, applies the palette and turns on setAutoFillBackground. The bulk form, clip editor and settings form each do the same work in an identical file-local fill function inside an anonymous namespace. With four copies, they can drift apart.

I'll put one inline fillBackground next to addControl in the shared controls header, which every form already includes, and add a QColor include there. I'll delete the three local fill functions and switch their callers. Here I'll call fillBackground with storedColour(kHelpBackground, m_frame->palette()). The palette still has to be read before the fill, because storedColour takes it as its fallback source. Behaviour should not change. A test should check that the help frame's Window colour matches the stored colour and that autoFillBackground is true.